Several things on the create-image page behave badly. Hidden files in added folders are silently dropped. Adding a file whose name is already taken does nothing and gives no word. With a file row selected, Add does nothing at all. Back discards a built-up list without asking, and a closed page can leave its working folder behind. The finished image loses the files' own dates. A save name typed without an extension gets none. A replaced image loses its permissions. Errors name no cause the user can act on. Each of these should be fixed, and the tests should pin the behaviour down.

The page tests drive every dialog through global test hooks. AddDialogAnswerForTest queues answers, DialogRequestsForTest records requests, and MessageTest captures messages. init and cleanup have to reset all of it between cases. That state is process-wide, so one leaked answer can steer a later test. I want each page to take a dialog object that the test supplies through a setter. The fixture then holds one scripted instance with queues for answers and confirmations, a list of what was said and a list of requests, and init just replaces it. Because they now append to that member, add and create stop being static. Every test that builds a page has to hand it the dialogs first, including the timing-oriented ones, which still add their files through the dialogs.

The behaviour changes come next, and the tests are where I state them. Hidden files are part of the user's content, so the fixture's .hidden file now belongs in the image. The expected xorriso listing gains Docs/.hidden, and the list shows its row. A second a.txt from another folder still loses to the first. Now the user is told, though, and the message names the rejected path. The two identical adds before it must stay silent.

The old rule that a selected file row blocks adding, with no dialog opened, is unfriendly. Instead the addition goes into that file's folder. The test selects Docs\readme.md, adds b.bin, expects Docs\b.bin, and removes it again so the staged-folder checks that follow stay valid.

Leaving the page needs a confirmation once the list has content. The test queues a refusal, closes, and expects the page still visible after a Question. Then it queues a yes and expects the page gone and its staging folder deleted, while the second page's copy of song.ogg survives. A page destroyed without being closed must also take its folder with it. That case runs in an inner scope, and the folder must be absent afterwards. The old check that a stale folder from an ended process gets cleaned up drops out of this test, and I still need to decide whether it is covered anywhere else.

Dates matter because the list shows modification times, and the image should match. So the copy routine sets the target's time from the source, for files and for folders after their contents are copied. The test backdates a file to 2001-02-03 04:05:06. It checks that the row's date column starts with that day and that 7z's listing of the image carries the full timestamp. For the output file, a name without a suffix gets ".iso" through a small helper that leaves empty paths and paths with a suffix alone. The mode of a new image should follow the umask. With umask 022 I expect 0644. After the file is changed to 0604 and rebuilt over, the mode should still be 0604. The umask has to be restored before the final comparison so a failure does not leak it into other tests. Replacing probably goes through a temporary that inherits the old mode, and I need to confirm that in the builder.

Error reporting also gets a look. A write into /sys now has to name the folder instead of passing on the tool's "Permission denied". An interrupted build must leave no partial image. The temporary now looks like a hidden ".stopped.iso.*" entry rather than "*.part", so the check searches all entry kinds with hidden files included. One nearby change is that opening a folder in a file manager now reports failure. When it fails, the dialog shows the path, so the user is never left without a way to reach the folder.